The setup-command tests press dialog buttons by posting raw WM_COMMAND messages, each spelled out by hand. Some loop cases also check by hand that every scripted dialog step ran. The options-dialog tests are moving onto the same shared dialog driver, so these idioms should not be repeated in each test. I want one shared, readable way to press a dialog's OK or Cancel from a scripted step. I also want the check that all scripted steps ran to be left to the shared driver, so that every test file plays dialogs the same way.

The setup-command tests script dialogs through DialogDriver. In a `Then` step or an action factory such as `NoteAndOk` and `ChooseKey`, each button press is a `PostMessageA(dialog, WM_COMMAND, id, 0)`. `ChooseKey` picks IDCANCEL for a negative item and IDOK otherwise. Two looping tests, `SubmenusReachFifteenLevelsAndNoFurther` and `ADroppedFileBecomesAnEntryWhereverItLands`, also assert `driver.Done()` after posting the triggering message. The second one streams the dropped file's name into that assertion. The same raw posting appears in the dialog-template tests, and the options-dialog tests now use `dialog_driver.h` too. That is the moment to give the idiom one name.

I want every button press to go through one shared `PostCommand(dialog, id)` helper. The test then says which button it presses, not how the message is built. The post stays asynchronous, as before, so the dialog's own loop still handles the command after the step returns. Only the spelling changes, and `ChooseKey` keeps choosing IDCANCEL for a negative item and IDOK otherwise. I am not writing a local helper in this file, because the options tests and the template tests need the same one.

The per-case `EXPECT_TRUE(driver.Done())` calls go. I intend the driver itself to complain about steps that never ran, so a test cannot forget the check. I still need to look in the driver to confirm it reports that on its own, and with enough context. The file-name message on the drop case disappears with it, so a failure there may be harder to place. Each test should still pin down the dialog texts collected and the entries shown, so a dialog that never appeared still shows up through those expectations.